The dev service always reports each app at its catalogue version and install package. That leaves no way to test how the client handles an app update. Testers need to move an app that has a later package up to that version on demand, and back down again. Once raised, the app page listing and the version query should both report the later version, and the listing should also report the later package name.

Today AppJson fills "AppVersion" and "AppInstallPackageName" straight from the App record, and the Versions handler also copies app->version. Both therefore always report the catalogue values, so nothing a tester does at runtime can change what the client sees. The catalogue can now carry an optional upgrade version and package per app, and the context holds a switch that records which apps are raised. So this file only has to ask that switch, through context.upgrades, for the version and package name to report, instead of reading the fields directly. I pass the switch into AppJson as a parameter rather than the whole context, which keeps the helper narrow. AppPage hands in context.upgrades, and Versions calls the switch for its "AppVersion" too. That way the listing and the version query never disagree about an app's version. The other fields, such as the icon, exe name and remark, stay as they are.

A test should take an app with a later package and check that the listing shows 1.2.0 and RebarWeight_1.2.0.zip. After raising it, both the listing and the req=3 version query should report 1.3.0, and the listing the package RebarWeight_1.3.0.zip. Raising an app that has no upgrade should fail, and a reset should bring the listing back to 1.2.0.